The drive helper used by the tests carries more than it needs. It has its own exception type that callers never treat differently from any other runtime error, and a mount timeout option that nobody sets to anything but the default. It decodes octal escapes in mount points that can never contain blanks, and it has two FindMount overloads where one would do. I want the helper slimmed down: plain standard exceptions, one fixed mount timeout, and a single mount-table lookup that can optionally return the matching entry. The behaviour the tests rely on must not change.

The drive helper defines DriveError in its header, a thin subclass of std::runtime_error that adds nothing. The constructor throws it when the executable is missing, when the mount point is already mounted, and when the mount fails. DriveOptions has a mountTimeoutSeconds field defaulting to 60, which is passed to RunCommand. Inside an anonymous namespace, the source has a mountinfo reader, FindMount(path, entry), and an Unescape helper for the kernel's octal escapes. Outside that namespace, a public FindMount(path) forwards to the two-argument version with a null entry.

None of this extra layering earns its keep. The mount points the helper checks come from LetterDirectory, which is always "/mnt/" plus one lower-case letter. Such a path never contains a blank or any other escaped character, so comparing the raw mountinfo field is enough and Unescape can go. I'll leave a short comment at the comparison saying why no unescaping is done. Once Unescape is gone, the anonymous namespace only needs to cover LetterDirectory and WaitMountState. FindMount and MountEntry then move into veldra::test proper, and the header declares a single FindMount(path, MountEntry* entry = nullptr) with a forward declaration of MountEntry. Keeping the definition out of the anonymous namespace matters. Otherwise the header's declaration and the internal definition would be two different functions, and one-argument calls would reach a function that is never defined. The old one-argument overload disappears because the default argument covers it. Callers outside this file can only pass a pointer, since MountEntry stays incomplete there. That fits the intent, and the declaration leaves room for a later use.

For errors I'll throw std::runtime_error directly, move the <stdexcept> include from the header to the source, and delete DriveError. I could keep DriveError as an alias, but nothing distinguishes it from other failures, and a single exception type keeps catch sites simple. The header comment on the constructor will name std::runtime_error and say that the command runs for at most 60 s. The timeout becomes that fixed 60 in the RunCommand call, and the DriveOptions field goes away.

Unmount gets a small tidy-up. When not mounted, it returns a default-constructed CommandResult directly. Otherwise it binds the RunCommand result to a const. The wait, the force-unmount fallback and what follows stay as they are. The <fcntl.h> include is probably unused in this file. I'll drop it and let the compiler confirm.

Some things elsewhere will need a look. Any test that catches DriveError by name, or sets mountTimeoutSeconds, will stop compiling and must switch to std::runtime_error or simply drop the field. Anything still calling the old one-argument FindMount keeps working through the default argument. The same round of cleanup also turns RunShell and Shell into inline functions in the process header, so their out-of-line definitions have to be removed in the same build. The fake FTP server and the test server setup are being trimmed in a similar spirit, and that needs to compile alongside this.

A test should pin down the behaviour I claim is unchanged. Constructing a drive on a letter whose directory is already a mount point throws a std::runtime_error whose message says it is mounted already. FindMount returns false for a path that is not a mount point and true for one that is. Calling Unmount on a drive that is not mounted returns a default CommandResult without running anything. A successful mount followed by Unmount still leaves the directory unmounted, with no serving processes left.